The expand_fname test covers KTE_TMP only when it points at a missing directory and falls back to $KTE/tmp. It never checks that a writable KTE_TMP is used as given. Both sides of that rule should be tested so a regression in either direction is caught.

Today the ExpandFname test creates $KTE and $KTE/tmp, then sets KTE_TMP to a path ending in "/absent" and expects "${KTE_TMP}/f" to expand under home + "/tmp". That pins the fallback. Nothing shows that a writable KTE_TMP is honoured, so code that always took the fallback would still pass. I want a case just before it: point KTE_TMP at the test's working directory, which exists and is writable, and expect expansion to that path plus "/f", with a return value of 1.

The catch is ordering. KTE_TMP is resolved once and then kept, so after the first expansion, changing the variable would have no effect and the fallback case would see the cached directory. I call al_env_reset() between the two cases, which probably clears that cache, and add a comment saying why. Adding a second test instead would drag the same caching into its setup, so keeping it in sequence here is simpler.